The INI file code and the registry file code each carry their own UTF-16LE to UTF-8 conversion, in both directions, and the copies have drifted apart. The registry copy turns a unit of a broken surrogate pair into U+FFFD and writes through a small buffer because it handles files of many megabytes. The INI copy instead keeps such a unit as the bytes it would have alone. I want both file kinds to read and write UTF-16 text the same way, from one maintained implementation, so a fix in one place cannot miss the other.

In this file, FromUtf16 reads two bytes at a time as little-endian units. It joins a high surrogate with a following low surrogate, and it writes every other unit, lone surrogates included, as plain UTF-8. The comment says the aim is that ToUtf16 gives back every unit. ToUtf16 starts from kUtf16Mark, decodes each character using Utf8CharLength, turns a byte that starts no character, or a value above 0x10FFFF, into U+FFFD, and splits anything at or above 0x10000 into a surrogate pair. Callers strip the mark themselves with bytes.substr(2) before calling FromUtf16. The registry code has its own AppendUtf16AsUtf8 and Utf16FileBytes doing the same work. That copy differs in two ways: it turns broken surrogate units into U+FFFD, and it batches output through a 4096-byte buffer.

The registry copy is going away in favour of a shared pair in a Utf16Le header, AppendUtf8FromUtf16Le and AppendUtf16LeFromUtf8. So the INI side should use them too, rather than keep a third variant. I could leave the INI copy alone because the files are small, but then the two paths keep disagreeing on the same input, and a surrogate fix would need doing twice. Because the helpers append into a caller's string, ToUtf16 can seed the string with kUtf16Mark and append after it. FromUtf16 can append into an empty string.

I am also moving the mark-stripping into FromUtf16, which now takes bytes.substr(kUtf16Mark.size()). IniFileLookup and IniFileAssign then pass the whole buffer instead of slicing off two bytes. Their only entry to FromUtf16 is behind IsUtf16, which compares the first two bytes with kUtf16Mark, so the input always begins with the mark. Keeping the strip in one place also takes the literal 2 out of two call sites.

The main edge case is the broken surrogate. The INI comment promised that such units survive a read and write. The registry copy chose U+FFFD. I still need to look at what the shared FromUtf16 direction does with a lone surrogate. If it substitutes U+FFFD, an INI file holding one would come back changed on assignment, even in lines nobody touched. That would go against the "bytes of other lines are never rewritten" intent stated for the 8-bit case. I would accept that only as a deliberate choice, and the removed comment shouldn't linger implying otherwise. A trailing odd byte was dropped by both old copies, and I should check the helper still drops it. Lead bytes that start no character should still become U+FFFD on the way out.

Beyond this file, the registry parser and writer need moving to the shared helpers, and the new header and its source must be added to the build. Any other place that converts UTF-16LE by hand is probably worth a search while I'm here.

Tests should pin down the round trip: a UTF-16 INI with ASCII, BMP characters such as Chinese text, and a supplementary character stored as a surrogate pair. After an IniFileAssign to one key, the file should come back byte-identical apart from the edited value, still with its mark at the front. An IniFileLookup should also return the UTF-8 value. Separate cases should fix the chosen behaviour for a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and an odd final byte, so the INI and registry readers are shown to agree.